The window's start values (wx 1, x0 3, vx0 3, wy 1.8, y0 3, vy0 2, slow-down 5) are written out separately in the form's load code, in the test for the documents, and as the defaults of the motion parameters. They should be defined once, so that the window, the documentation exercise and its test cannot drift apart.

Right now the documents test builds its parameters with the literal {1, 3, 3, 1.8, 3, 2.0f}. Form1::Form_Load assigns the same numbers, plus zam = 5, and the scrollbar's initial value is also 5. MotionParameters has those same values as its member defaults. So the "start values" live in three places, and the test checks the five-period, nine-touches-on-top, five-on-the-right exercise only against its own copy. A change in the window would never reach it. I am putting kStartParameters and kStartSlowDown in a shared start-values header. The form, the scrollbar and the test will all read from there.

I will also reset the struct defaults to neutral values: a point at rest with equal frequencies. That way nobody takes a default-constructed MotionParameters to be the window's start. Because of this, any other code that depends on the old defaults probably needs a look. The test itself keeps its assertions. It should still pass with kStartParameters, which pins down that the shared constant matches the documented exercise.